The EZPort simulator borrows its frame encoding and checksum check from the programmer's own code. A mistake there would then appear on both sides of the line and no test would catch it. The simulator also cannot yet act out several failures the programmer must survive. These are a write the chip silently refuses, security that outlasts an erase until a reset, a corrupted reply, a checksum in lowercase, an unsolicited "1RESET", and a reply carrying an arbitrary code. Separately, it wrongly accepts a configuration-register write while writing is not enabled. It should model all of these faithfully.

Today the adapter builds every reply with `programador::componer_trama` and checks incoming frames with `programador::validar_checksum`. It reads address and count fields with `programador::leer_hex` and takes STX and ETX from the same place. That makes the simulator a mirror of the programmer's framing. If the programmer ever got the checksum wrong, or accepted lowercase digits it should reject, the simulator would agree, and the tests would pass. So I give the simulator its own small frame code and stop including the programmer's header. It has STX, ETX, a function for the two uppercase hex digits of the byte sum modulo 256, a composer, and a validator that accepts uppercase only. `leer_hex` becomes a local helper that just calls `toLongLong` in base 16. In `leer` and `rango` the fields have already passed `error_de_formato`. In the hex path of `programar`, `recibir` checks the digits before completing the frame. I still need to check that the raw-page branch of `programar` vets its address digits the same way.

The reply faults all belong in `enmarcar`, which already knows the current command number through `comandos_` and already handles `checksum_malo_en`. For `codigo_en`, I replace the first character of the text before composing. The checksum then stays valid, and the programmer has to react to the code itself rather than to a bad frame. The other faults act on the finished frame, relative to the first checksum digit at size minus three. A bad checksum still flips the second digit, as before. Lowercase rewrites both digits, which changes nothing when both are decimal digits. Corruption changes the last text character before the checksum, turning '0' into '8' and anything else into '0'. It only applies when the text has more than one character, so a lone status code is never hit. The unsolicited reset is a second composed "1RESET" frame appended to the same bytes, right after the real reply.

The write failure is one more condition in `programar`'s refusal branch. The chip answers "0", sets the error bit and drops write enable, which is exactly how a refused write already behaves. Persistent protection needs more care. After an erase I keep `protegida_` when the fault is on, so the erase still fills the flash with FF but the chip stays secured. Opening a session with "A" must not clear that from the now-blank flash, so it ORs in the sticky state. The reset "j" is what ends it, by recomputing `protegida_` from the security word alone. With the fault off, erase still clears protection exactly as before.

The configuration command "d" currently sets `config_` and drops write enable unconditionally. A real chip only takes a register write while writing is enabled, so I guard both assignments on `escritura_`. The reply stays "0" either way.

Some faults are timed per reply, probably the command-line "late" option. The process layer therefore needs to know which command each reply answers. `recibir` clears a public `numeros_respuestas` list at entry and appends `comandos_` alongside every reply. That includes the two paths that reply code 2 on overlong input.

For tests, I pin the new composer against frames written out by hand: "A", "c", "d2E", "i", "j" and the security-word write. I also check that the validator accepts those frames and rejects their lowercase forms whenever lowercasing changes them. A respuestas row sends "d2E" without "a" first and expects the register to read "000". The existing tests switch from the programmer's helpers to the simulator's own. The command-line entry point gains options that fill the new fault fields. Its `--reply-code N:C` parsing must reject a malformed value.